The same glibc CPU-feature header include, along with the clang workaround that redefines _Bool around it, is copied into several files. The `operand` helper is also duplicated. This file also gates its feature queries on `__x86_64__` alone, while other code checks that the header actually exists. I want one shared definition of each so the copies cannot drift and builds without the header stay consistent.

Right now this file includes <sys/platform/x86.h> whenever `__x86_64__` is defined, and under clang it wraps the include in `#define _Bool bool`. The SIMD dispatch file has the same workaround but also requires `__has_include(<sys/platform/x86.h>)` and defines AMPLION_CPU_FEATURES. The file built with AMPLION_LLVM_LIBC_NS has a third copy. So `sincos_variant` here calls CPU_FEATURE_ACTIVE on any x86_64 build, even one where the header is missing. The SIMD code would fall back in that case, but this file would fail to compile. I'm putting the guarded include in one shared header that all three files use, and I'm switching `sincos_variant` to test AMPLION_CPU_FEATURES so it takes its #else branch exactly when the SIMD code takes its fallback.

The `operand<T>` template is copied here and in the circuit code's `apply_as` support. It belongs next to `Gate` in the circuit header, because it encodes how make_gate lays out operands: qubits in parameter order, then the angle. `call` should use `amplion::circuit::operand` fully qualified so nothing local gets picked up instead. `Step` is just an alias of `Gate`, so the types line up. A test should check that `sincos_variant` still reports "fma", "fma4" or "no-fma" on x86 hosts with glibc, and "exact" under AMPLION_EXACT_ROTATIONS. It should also check that calls through `call` still receive the angle last.